In the publish benchmark, the raw floor writes its DOCUMENT and PUBLICATION rows into the same velmora.db that the publishing side writes into. Both sides share one write-ahead log, so a checkpoint lands on whichever commit pushes the log past its limit. That can be a floor commit paying for rows the publisher wrote, or the reverse, which skews the comparison. Each side should write into its own database with the same schema, so each pays only for the log it fills itself.

Today the RawFloor constructor opens "sqlite:" + Home().path() + "/data/velmora.db", the installation's own database, and writes its rows there with one prepared statement per table in one transaction. The publishing benchmarks write into that file as well. Under write-ahead logging, checkpoint cost is not spread evenly. It falls on the commit that takes the log over its limit. With a shared log, the floor's timing includes checkpoints caused by the publisher's writes, and the publisher's timing includes some caused by the floor. The floor is meant to be the honest minimum for the same work, so this cross-charging breaks the comparison.

I will give the floor its own file, data/floor.db, in the same temporary home, so it is still cleaned up at exit. A static OpenDatabase helper opens it with create_if_missing set and then runs core::SetUpDatabase on it with the home path. That way the schema, and probably the pragmas such as journal mode, come from the same code the installation uses. Copying velmora.db, or creating the tables by hand, could drift from the real schema. Keeping the helper static means it can run in the member initializer list before the other members. The prepared statements presumably need no change, because the tables are the same.

I should check that SetUpDatabase really accepts an already-open connection plus the home path, and that it enables the same journal mode as the installation does. Otherwise the comparison stops being like for like. The header comment and the RawFloor comment both need to say the rows go into a database of the same schema of its own. A useful check is that floor.db ends up with one DOCUMENT and ten PUBLICATION rows per iteration, while velmora.db gets none of the floor's rows.